Today the style editor's state is public and can be changed from anywhere. Tools and tests poke at the document, the memo and the panel directly, and they keep two separate current indices. Because of this, changes happen without the window or the preview ever hearing about them. The session should expose its state read-only and take every kind of change through the editor itself, with one current index, so each change is announced consistently. This command-line dump tool has to keep producing the same output once that is true.

The dump tool's main loop opens a file and then reaches into the editor's fields for everything it does. It takes a mutable reference to editor.Document and calls document.MarkEdited(i) on it. It selects rows with SelectRow, and it reads CSSMemo, NestedCurrent and Panel as plain members. For an edit it mutates editor.Panel through EditOneControl and then calls WriteDeclarations(editor.Panel, editor.CSSMemo) itself. Once StyleEditor keeps document_, memo_ and panel_ private and exposes them as const accessors, none of this compiles. The point of the new design is that every mutation goes through an editor operation that announces a SessionChange, so the tool can't keep writing around that.

So the document reference becomes const via Document(). Marking edited moves to MarkCurrentEdited(). That works in both places because the selection just before it makes the target the current rule. At startup, with count > 0, rule 0 is probably current after opening, but I should confirm that. Selection becomes Select(i). The panel edit needs a mutable handle, which is PanelToChange(). The write-back is then ApplyPanelChange with Writes set, so the text view is rewritten from the property set the same way a real panel control does it. SheetText is still read after ComposeCSS. A test should pin down that the emitted memo, old, new and sheet lines come out the same as before for edit-all, edit-one and plain runs. The memo lines in particular must match once the write goes through ApplyPanelChange instead of WriteDeclarations.